Building the CRC shift tables for a given length is slower than it needs to be, because every table entry costs a full zlib operator application. Filled documents compute these often, so the tables should be produced with much less work and give exactly the same values as today.

Right now crcShiftOf builds eight 16-entry tables. For every nibble position n and every value v from 1 to 15, it calls crc32_combine_op on v shifted left by 4·n against the operator for the length. That comes to 120 zlib applications per call, and each one is costly. The operator is linear over GF(2), so the image of any nibble value is the XOR of the images of its set bits. I can apply the operator once per bit, 32 times, and then fill each table entry from an entry already filled. I clear v's lowest set bit (v & (v-1)) and XOR in the image of that bit, found with std::countr_zero, which needs <bit>.

Entry 0 stays zero from value initialisation, and that is correct because the operator maps 0 to 0. It also serves as the base case for single-bit values. The loop runs v upward, so v & (v-1) is always smaller than v and already computed. A test should compare the new tables against the direct per-value crc32_combine_op results for several lengths, including 0 and large ones.